If a listener to PropertiesWidget's parameterChanged signal responds by calling setProperties, the rebuild deletes the editor widget that is still emitting, which can crash or misbehave. Listeners should be able to rebuild the panel from inside that signal.

Today every editor signal ends in a direct Q_EMIT parameterChanged. This happens in the generic changed lambda built in addRow, in the number fields' editingFinished, and in the path line and browse button. A listener that calls setProperties then reaches clearRows. There, removeRow deletes each row's label and field widgets at once, including the combo box or line edit whose signal is still on the stack. Qt does not allow deleting a sender mid-emission. I'll route all those emissions through one helper that keeps a nesting counter around the emit. The counter is not a bool, so nested emissions are handled.

While the counter is above zero, clearRows takes each row, hides its widgets and calls deleteLater on them. When it is zero it keeps the immediate removeRow. Immediate deletion stays the normal path, so an ordinary setProperties needs no event loop. Null label or field items have to be skipped. The custom widgets that are kept across rebuilds are taken out before this loop and are not touched. The test should connect a listener that rebuilds and then change the combo box. It should check that a new editor exists with the new value, and that the old one survives until deferred deletes are processed and only then goes, which a QPointer can observe.